When another program changes the settings file, the message box saying their version was kept aside appears before our own settings have been written. The box claims ours is written, so at that moment it is not true. The message should appear only once our version is actually on disk.

Right now `SettingsWatch::keepTheirsAside` shows the `Texts::keptTheirs` box directly after moving the other writer's file aside. It does not show it when the session is ending. At that point our content has not been written yet, but the box says it has. A user who checks the file while the box is open finds neither version. I'll keep the aside path in a member, `keptAside_`, and show the box in `Known`, which runs after our write lands and the watch is re-armed. `std::exchange` clears the member so the box shows only once. Two cases need care. While the session is ending, nothing is stored, so nothing is shown later. If a second conflict happens before `Known`, the latest path replaces the first.

The test hooks the fake message box's `whileShown`. While the box is up, it checks that the settings lines already contain our Mail node. It then asserts this was true, and that the kept-aside file is still named and holds their content as before.